The wait-object test spells out near-identical calls one by one, such as adding three handles in turn and checking the zero and negative timeouts separately. It should say the same things more compactly, so the suite is easier to read and extend. Its coverage must not change.

The test FirstSignalledPositionWinsAndZeroSecondsReturnsAtOnce builds three wait_events, a, b and c. It calls add_wait_event on each handle in a separate statement. Then it expects wait_for_objects(5) to return 2, and it has two separate expectations that wait_for_objects returns 0 for 0 and for -3 seconds. Each repeated statement differs from the others in one argument only. Other test files are getting the same tidy-up, where repeated calls become loops over initializer lists.

I'll add the handles by looping over pointers to a, b and c, in that order. The order matters, because the test asserts that the first signalled position wins. So the loop has to register them exactly as before, leaving b at index 1, which probably maps to the 2 returned by wait_for_objects(5). The two zero-timeout checks become a loop over {0, -3}. The wakeup_wait(0) check stays as it is. This test asserts the same things as before; nothing new needs pinning down.